The vocational section has no certificates screen, so users cannot browse the professional certificates. For any one certificate, users need its name, its requirements (spelled out by label), its hours and its description. The screen should read these from the loaded vocational tables, so the record format is parsed in one tested place.

Today the vocational tables already carry Certificates and CertificateHours, plus hourLabels, but nothing turns an entry into usable facts. Next to GMRequirementLines I'll add a function that takes a 1-based certificate index and returns an empty result when the index is out of range. The name is the certificate line from column 2, with trailing blanks trimmed. From the hours line, the first three characters are requirement codes, and a blank code is skipped. For each code, I walk hourLabels from index 1 and collect every label whose first character matches, taking characters 2–29 trimmed. Hours are characters 4–6, trimmed. The description is characters 8 onward.

Short lines need guards on every substring. Keeping the parsing here rather than in the widget lets the screen stay thin. I also register TCertifica in the screen factories. Tests should pin down blank codes, a code that matches several labels (kept in label order), short hour lines, and out-of-range indexes.